Today every MP4 file is waved off as "keine Sounddatei (MP4-Datei)", even though MP4 and raw AAC audio can now be measured. A read that fails partway through a file also gives no clear reason. The German reason texts should name the real cause: an MP4 without a sound track, an MP4 cut off before its movie box, an MP4 whose structure is unreadable, a file with no AAC frames, or a read error. That way users learn why a file has no length.

At present reasonText in this file turns each media::Reason into German. Mp4File says only "keine Sounddatei (MP4-Datei)". That wording fit while no reader handled MP4 audio. The enum is gaining ReadFailed, which carries the system error number in detail, and three more: Mp4WithoutMovie, Mp4Unreadable and NoAdtsFrames. Mp4File now means MP4 content without a sound track. Without new cases, these values would fall through to the general "die Länge ließ sich nicht bestimmen". That general text exists only for Unknown and for values that name no reason, so each new value needs its own case.

For ReadFailed I reuse folderErrorText(detail), as OpenFailed already does. That keeps errno wording the same whether opening or reading failed, and I avoid a second errno table. The texts follow the existing patterns "abgeschnitten (…)", "beschädigt (…)" and "keine Sounddatei (…)", and the English log texts are updated to match. The tests should check that ReadFailed with EIO gives "E/A-Fehler 5" and with EACCES gives "Dateizugriff verweigert".